Two platform contract tests are too lenient. The test for notifications queued on a closed socket only checks that the closed socket gets no FD_READ and that the new socket gets nothing, so other stray notifications pass unnoticed. The test for calls that cannot be made checks listen on an unbound socket but not getsockname. Both should catch every misbehaviour the contract rules out.

Today NotificationsQueuedForAClosedSocketReachNobody queues a "late" send and waits Quiet, then closes s, selects a fresh socket and settles. It then counts FD_READ for s and checks that no note names the new socket. Anything recorded before the close, such as notifications from connecting, stays in this->notes. Any other event for s after the close, say FD_CLOSE, also passes. I want to clear notes right before closesocket and then treat every remaining note as a failure. Neither the closed socket nor the new, unconnected one should be told anything. Reporting each stray note with its event, its socket, and both s and next makes a failure easy to diagnose. The Count check is then redundant, so I drop it.

In CallsThatCannotBeMadeFailWithTheirNumber, listen on an unbound socket already must fail with WSAEINVAL. getsockname on that same unbound socket should fail the same way, with SOCKET_ERROR and WSAEINVAL. I pass a SockAddrIn and an int length set to RecordLength. Implementations that return a zeroed address instead now fail the test, and those probably need to be fixed.